Writing a large banded PNG is slower than it needs to be when the picture has many rows that repeat the row above. Those rows filter to nothing but zeros, yet the encoder still deflates them with the general-purpose matcher at the normal level, which spends far more time on them than their content warrants. The export should get noticeably faster on such pictures, with files no larger than today. The output must stay valid, and it must stay identical byte for byte however many workers share the bands.

Today `BandEncoder::encode` filters each row of a band into `filtered_`. A row equal to the one above becomes a filter byte followed by `rowBytes_` zeros, which is a memset plus `adler.addZeros`. After `deflateReset`, the whole buffer goes to one `deflate` loop at `deflateLevel` with the default strategy. The flush is `Z_FINISH` for the last band and `Z_SYNC_FLUSH` for the others, and `deflated_` doubles whenever it runs out of room. For zeros the default matcher searches hash chains at every position for nothing better than a long run, so big blank stretches cost real time without getting any smaller.

I want to keep deflating everything into the same stream, but give long stretches of repeated rows to `Z_RLE`. That strategy only matches at distance one, which is exactly what a block of zeros needs, and it is much faster. To know where those stretches are, I'll mark each repeated row in a per-band `repeats_` vector while filtering. Then I walk the band in runs of equal flags. A repeated run gets `Z_RLE` and everything else gets `Z_DEFAULT_STRATEGY`, and `deflateParams` switches between them. The switch ends the current block, so every change costs a block boundary going in and another coming out. For that reason I'll only switch for runs of at least `minimumRunBytes` (64 KiB). Shorter repeated runs stay with the default, which handles them just as small. I'd rather do this than deflate the whole band with `Z_RLE`: the other rows hold real detail such as edges and noise, and distance-one matching would compress them worse.

`deflateParams` has two traps. First, `deflateReset` does not reset the strategy, so a band that ended in `Z_RLE` would carry it into the next band. I'll call `deflateParams` with the default right after the reset; no input is pending at that point, so this emits nothing. Second, with data pending, `deflateParams` flushes a block and can return `Z_BUF_ERROR` if there is too little output room. `setStrategy` therefore makes room, retries with more room on `Z_BUF_ERROR`, and gives up after a bounded number of attempts. I pass the same `deflateLevel` each time so only the strategy changes.

That means output handling moves into members. `produced_` becomes state, `makeRoom` guarantees a minimum amount of free space (doubling, or more when asked), and `deflateAll` feeds each run with `Z_NO_FLUSH` until the input is consumed with output space left over. One final `deflateAll` then applies `Z_FINISH` or `Z_SYNC_FLUSH`, so non-last bands still end on a byte boundary with nothing pending. `Z_BUF_ERROR` from `deflate` is not fatal; the loop just makes more room and tries again. The Adler-32 still covers the filtered bytes as before, and `out` still gets exactly `produced_` bytes.

Each band's encoding now depends on its own rows and the strategy choices made inside it, never on shared stream state, because every band resets to the default first. So the file should be the same byte for byte whichever worker encodes which band. The edge cases are a band that starts or ends inside a repeated run, a band with no repeats, and a band made only of repeats. In each case the switches stay local to the band.

The pattern test should exercise this. I'll lengthen the repeated groups in `patternPixel` from five rows to ten, so repeated runs are longer and probably reach the threshold at the wider test sizes. Then I'll assert that a single-threaded write produces the same bytes as the multi-threaded file, while Qt, pngcheck and Pillow still read back the exact pixels.